Converting an inch nominal (whole, numerator, denominator) to single precision checks the whole part for being beyond single range, but a numerator or denominator that is too large should fail too. Each part is stored as a float, so any oversized part must be rejected.

The nominalSingle data rows already reject an empty denominator, a denominator too small to divide by, and a whole part of 1e39. Each part of the nominal is held in single precision, so a numerator or denominator beyond that range cannot be held faithfully even when the combined value would fit. A denominator of 1e39 under a numerator of 1 adds almost nothing to a whole of 1, so a check on the final value alone would probably let it through. I still need to look at the conversion to see whether it already checks each part or only the whole and the result, and to add a per-part check if it does not.

I pin this down with two rows. One has numerator 1e39 over 2. The other has denominator 1e39. Both expect failure with a value of 0. A short comment in the data states the rule that no part may lie beyond single precision.